Several embedded controls (the combo box, the vertical list, scroll bars, status bars, tool bars and multi-line text) are built directly on the general window class, so they are treated like full top-level windows with frames. They are child controls and should never get window-frame treatment. I want them to behave as frameless child windows, while keeping their construction, copying and persistence exactly as they are now.

Today ZafComboBox initialises ZafWindow in all three of its constructors: the coordinate one, the copy constructor and the persistence one that reads viewOnly through a callback before its own members exist. ZafVtList, ZafScrollBar, ZafStatusBar, ZafToolBar and ZafText follow the same pattern. Frame behaviour probably comes from ZafWindow as a whole, so every one of these controls picks it up even though none of them is ever a framed window. I could add a per-object flag and check it wherever frames are handled. A cleaner fix is an intermediate base, ZafFramelessWindow, that sits between ZafWindow and these controls. Then each control only changes which base it initialises.

The new base has to forward the same four constructor shapes unchanged: coordinates, copy, name plus persistence, and name plus persistence with the read callback. Otherwise the deferred reads of viewOnly, sorted and the scroll-bar record break. ZafToolBar still calls ZafWindow::WriteSupportObjects directly, so the new base probably needs to stay a ZafWindow subclass. All six controls must switch together so none of them is left half-migrated. A test should round-trip each control through persistence and through copying, and confirm that the flags and its child items survive.